The table-name, connection-name and form-code helpers quietly ask the host for the current sub-application code whenever no code is given. That ties them to global host state. The module context already carries this code. Callers should pass it explicitly, so the names always come from the context the caller holds.

Today QualifyTableName falls back to a private SubAppCode() helper, which calls GetCurSubAppCode, when its code argument is empty. MainConnectionName and ModuleFuncCode always read that helper. So these string helpers depend on the host. Callers that already hold a TModuleContext, such as the import check, the summary header, the detail dialog's declare-state check and MarkFormFilled, still get a code from the host rather than from context.subAppCode. I'll make the code a required parameter on all three. Once nothing in the file calls GetCurSubAppCode, the corlith include can go. ModuleContextFromHost then builds the connection from the code it has just fetched.

One edge case: an empty code used to trigger the host lookup. Now it really is empty, so "sb_fplxb" stays "sb_fplxb", and the two-character-or-shorter branch just appends nothing. Every ModuleFuncCode() call site needs context.subAppCode passed in. Places that called MainConnectionName() for the connection should probably use context.connection or a test constant instead. Tests should pin down that the host's "07" yields sb07_ names, WSSBMainCon_07 and 07037-02-18-01. With no code, the names should stay unqualified.